Record editors each build their look-up data sets by hand, with the same create/name/set-SQL/order/select-first steps. They also probably each repeat the same first checks before saving a row about an animal. The copies drift apart and make every editor longer. The editor base class should offer both once, so subclasses stay short and consistent.

Today the coverings editor keeps its own local helper, `consultaOrdenada`, which calls `NovaConsultaDoModulo`, sets the orderings and picks the first one. `TfmCad_Mov_Interna` goes further by hand: it news up a `Consulta`, sets the object name and SQL, then orders. Its `qrANT`/`qrATU` pair shares one loop for the orderings. I want one protected `criarConsulta` on `EditorRegistro` that owns the data set and builds it through `NovaConsultaDoModulo` with `this` as owner. It applies orderings only when some are given, so plain look-ups work too. I also want `prontoParaGravar` for the common start of a save. It returns false if the row is not being edited. Otherwise it takes focus to the window so the field being left is checked first.

Next, `prontoParaGravar` requires `animal()` above 0. If not, it shows message 11, moves focus to `campoAnimal`, and returns false. Finally it returns whether `m_campos` exists and validates. The animal is a callback because editors read it differently. Tests should pin down four things. An empty ordering list leaves ordering untouched. A non-empty list selects ordering 1. A non-editing row returns false without showing a message. An id of 0 gives message 11 and the focus change.